The integer section written after a Solve in "Multiple Types Of Variables" mode lists the picked variables by their names, between the "BIN" and "INT" markers. A variable name can be any text the user types, including "BIN", "INT" or an empty string, and such a name gets read back as a marker, which corrupts the section. The section should record each picked variable so that no user-chosen name can be mistaken for a marker. Reading the section back, when the dialog reopens and when the engine marks integer columns, must then pick out the same variables.

Today WriteIntegerSection writes strVariableNames(i + 1) for each selected entry. ReadIntegerDialogState and ReadIntegerSection map each line back through findVariable, which scans the names for an exact match. A variable named "INT" therefore switches the reader to the general list. A name equal to "" ends the section early. Two variables with the same name both resolve to the first one. The trouble comes from the section mixing keywords and free text. I could reserve the marker words or escape names, but names can still repeat. Writing the column number instead avoids every case: a number can never equal "BIN", "INT", "DBI", "DIN" or "", and it identifies one column exactly.

So the writer emits std::to_string of the column. The reader accepts a line only if it is all digits, and I cap it at a short length so std::stoi cannot overflow. It returns the column only if it lies in 1..n, and anything else returns 0 and is skipped as before. findVariable is no longer used and goes away. Because lines now point at positions, removing a column would shift every later entry onto the wrong variable. I add RemoveIntegerColumn, which reads the picks, erases entry k from both lists and rewrites the section, but only for the Multiple choice. Whoever deletes a column probably needs to call it, and that caller still needs a look.

The engine side must agree. NodeBounds in the engine tests currently strips the leading "X" with substr(1) before stoul. It has to parse the line directly, and StalledBinaryProgram must push bare numbers. Every test fixture that spells the section with "X1", "X2" and so on changes to bare column numbers. That covers this file's catalogue entries, RandomSmallIP's bin and gen lists and its find against bin, the tie-case file, the integer dialog tests and the Enter-key test. The header comment for Multiple should say "columns" rather than "names".

Tests should check the round trip: a Multiple section written from the dialog reads back the same picks. A variable whose name is "INT" or "BIN" should not disturb the lists. Removing a column should keep later picks on their own variables. The existing engine cases, such as BinaryLimitsTheStep, must still reach the same optimum once their sections use numbers.